The display test sources are out of step with the project's formatting style. Short guarded statements are split across two lines. A blank line is doubled after the includes. Some call arguments and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The test files should read the way the formatter leaves them, with no change in what the tests do, so that later edits show only real changes.

The screenshot test here runs both scopes on an X display. It has several one-statement bodies under an if or a for that sit on their own line. Examples are the title match in windowTitled, the GTEST_SKIP when QUORVEL_XVFB_DISPLAY is empty, the frame-header loop feeding ShowNext, the loop over bins(x), and the assignment of linearShot. There is also an extra blank line between the last include and the using directives. The configured style probably allows short ifs and loops on a single line, so the formatter joins each of these and drops the duplicate blank line. Nothing here is a behaviour problem. The source simply was not run through the formatter.

I am applying the formatter's output as it is rather than hand-tuning, since a hand edit would just drift again. The same pass touches the sibling test files: the trace screenshot test, the spectrum analysis test, another windowTitled helper, the fake scope header's comment alignment, and the main form test. In the main form test, one over-long if is split and two initializer lists are re-tabulated. Splitting that if is the reverse of the joins, so the rule appears to be that an if followed by an else stays split, not a blanket preference for single lines. I do not edit any of these by hand. Each one is whatever the formatter yields.

The edge case to watch is a joined if followed by an else. In this file no joined statement has one, and the braces and scopes are unchanged, so control flow stays the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.